The Help menu offers a Map and a Summary window, but nothing shows what time each group's clocks display right now. To see it, you have to work out each group's time zone and daylight rule by hand. The menu should gain an entry, "Clock Times", next to Map and Summary. It opens a window listing every group that has clocks with these columns: the letter, the clocks, the time they show now, the next change, and the zone and daylight texts. The times should tick live, so mismatches are easy to spot.

HelpMenu builds its entries through an entry helper. It keeps the Map and Summary windows in QPointers so a closed window reads as null, reuses the open window on a second click and brings it to the front, and deletes the windows in the destructor. A clock-times window should follow that same pattern: a mnuHelpClockTimes action placed after Summary and before the second divider, a QPointer member, a clockTimesWindow() accessor for tests, and deletion in the destructor. The row data comes from ClockTimeRows, which works from the group tables and a UTC instant. The window refreshes once a second and updates rows in place, so the selection and scroll position survive each tick.

The window must not read the system clock directly, or tests could never pin the times. So I give HelpMenu a utcNow std::function that defaults to QDateTime::currentDateTimeUtc. It is handed to the window when the window is constructed, matching the hook the main form gains. One limit follows from this: a utcNow set after the window is open does not reach it until the window is reopened. A test should set utcNow to a fixed instant, trigger the action, and check that clockTimesWindow() is non-null, that a second trigger returns the same window, and that the rows hold the expected "shows now" and "next change" texts. It should also check that with no clocks the "No group has a clock." label appears.